Several test sources no longer match the project's formatting style. Lines run past the column limit, short functions are spread over several lines where one would fit, and trailing comments in initializer lists are not aligned. The wanted outcome is for these files to pass the formatter unchanged, so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

The FiveDocuments fixture builds five fake documents in a loop. It pushes one long DocFolderBuilder chain per document, and the chain starts right after the opening parenthesis of push_back. That puts the tag() line with the 特開２００１ number past the column limit the formatter enforces. In the AbortDrive test's script list, the trailing comment on "answer text:Y" sits right after its entry. The next entry, the yes/no answer with 中止しますか？, has its comment further right. The formatter wants consecutive trailing comments aligned, so they don't pass its check.

I'm not rewriting the code, only running the formatter's layout over it. The builder chain moves onto its own line after push_back( and gets one more level of indent. The "count is right" comment is padded to line up with the one below it. Strings, the arguments to arg() (width 10 and 6, base 10, zero fill), and the order of script lines all stay exactly as they are. The same pass has to reach the other test files and the DocFolderBuilder helper: long EXPECT_EQ calls and initializer rows get wrapped, stacked << chains get packed, and short bodies such as title() become one-liners. No new test is needed, and the existing suite should pass as before. The real check is that a second formatter run changes nothing.